Several sources, this test file among them, no longer match the project's clang-format style. Many lines run past the column limit, some initializer lists and string literals are packed onto single long lines, and a few include blocks are out of alphabetical order. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any format check fails. The files should match what the formatter produces, with no change to behaviour or to what the tests assert. That keeps later reviews clean and makes the check trustworthy.

These tests cover the dot export: `ScoreColour`, `WriteDot`, and the `DrawSvg` wrapper around the external program. They behave as intended. The only problem is layout. Several statements exceed the column limit that the formatter enforces. The table of six node names and scores and the six edge tuples in the `ExportNetwork` constructor each sit on one long continuation line. The expected-dot-fragment loop in `OneGroupDrawnInFullAndNamesEscaped` has string literals running far past the limit. The two `DrawSvg`/`Draw` calls in `DrawSvgTest` are single overlong lines. The same applies to the implementation and the other test sources. There, `#include "cli/report.hpp"` comes before `cli/output_file.hpp`, and `support/run_binary.hpp` comes before `support/report_checker.hpp`.

I could hand-wrap these lines in some style I like, or loosen the limit in the formatter configuration. Hand-wrapping would drift again the next time someone runs the formatter. Loosening the limit would make every other file in the project inconsistent. The sensible route is to run the existing configuration over the affected files and accept its output as it is, including its choices I might not make by hand. Examples are one element per line for the vector initializers, aligned columns in the `colours` list (hence the padding after `{0.0, "#f7f7f7"},`), and the `if`/`else` in `Edit` split onto separate lines.

The one place that needs care is the long literals in the dot-fragment test. The formatter breaks string literals at arbitrary points, for instance between "node score " and "2.32635, p-value ". Adjacent literals concatenate at compile time, so each `line` passed to `find` stays the same character sequence. I still need to confirm that no break falls inside an escape such as `\\n` or `\"`. The formatter does not split escapes, but the expected strings mix both kinds heavily, so a careful read is worthwhile. The same reasoning applies to the long warning and error messages in the catalogue of report cases in the other test file. Those must still equal the program's output byte for byte.

Reordering includes could in principle change behaviour if a header relied on something an earlier one pulled in. `cli/report.hpp`, `cli/output_file.hpp` and the two support headers should each be self-contained. If a build error shows up after the swap, the right fix is a missing include inside the header, not a manual ordering that the formatter would undo again.

Nothing else has to change. The implementation's statements, such as `ScaleLimit`'s loop, the `Quoted` label expressions in `WriteDot` and the `spawned == ENOENT` ternary in `DrawSvg`, keep their logic and only wrap differently. The helpers in the planted-module test (`RunIn`, `Write`, `PlainLines`, the `RunResult` declarations) are in the same position. The `PlainLines` condition keeps the same four prefix and substring checks, joined by `&&`. The only differences there are the line breaks.

No new test is needed, because behaviour is meant to stay fixed. The existing suite is the check: the colour table, the exact dot fragments, the escaped-name case, the noProgram/failed statuses with "exit status 2", and the report-matching cases must all pass unchanged. A rerun of the formatter over the touched files should then produce no further edits. That is what shows the sources now match the style.